Once a receiver has accepted a task, it listens only to that task's sender. If that sender goes silent and the receiver gives up and reports the sender lost to the host, the receiver is stuck. Any other sender's Collect or Task is still dropped, so no new transfer can begin without restarting the receiver. After a lost sender, a different sender should be able to collect this receiver and hand it a new task. That new task should not be reported as cutting short an incomplete one, because that was already reported.

In OnDatagram, once taskAccepted_ is set, any datagram whose from.addr differs from senderAddress_ is dropped before replyAddress_ is touched. That filter stays in force after CheckReports decides the sender is gone, sends the Finish and calls host_.Ended with TIVLO_CODE_SENDER_LOST. Nothing clears the filter afterwards, so a new sender can never get through. I want a flag, set in CheckReports right before Ended, that records that the host has been told. While it is set, a stranger's Collect or Task passes the filter. Other types from strangers stay blocked, so stray data or reports still can't touch the old task's state.

To do that I read the type byte once, before the filter. It gets -1 when length does not exceed header::kType, and the later length check and the switch then use that value. HandleTask also needs care. Today a non-repeat Task with taskAccepted_ set reports TIVLO_CODE_INCOMPLETE. After a lost sender that would be a second Ended for a task already closed, so I skip it when the flag is set and clear the flag whenever a new task starts. A Collect alone leaves the flag set, which is fine: the follow-up Task still passes. I'm not fully clearing taskAccepted_ on loss. The old sender's address probably still matters elsewhere, and keeping the flag narrow is less disruptive.

Tests should check three things. After a sender-lost timeout, a second sender's Collect gets a reply, and its Task starts a new generation with no INCOMPLETE report. A stranger's other packet types are still ignored. Before any loss, strangers are still ignored entirely.